The browser-call serving code depends on the whole `PeHost` class even though it only needs the browser's function table and the ids given to instances and streams. `PeHost` keeps that bookkeeping itself, next to the process, link and fault handling. The result is that browser-call serving can't be built or tested without a live host, and the class mixes two jobs. I want the id tables and the browser table pulled out into their own unit. Browser-call serving should work against that unit alone, and `PeHost` should simply own one. Behaviour has to stay exactly the same.

Right now `PeHost` holds a public `NPNetscapeFuncs browser` that is filled in by `ForwardInitialize`. It also holds two maps, `instances_` and `streams_`, and a `nextId_` counter starting at 1. These sit behind `AddInstance`, `Instance`, `InstanceId`, `RemoveInstance`, `AddStream`, `Stream`, `StreamId` and `RemoveStream`. `ServeBrowserCall` is declared in the `PeHost` header and takes a `PeHost&`. The helpers behind it (`GetURL`, `PostURL`, `RequestRead`, `NewStream`, `Write`, `DestroyStream`) only ever touch `browser` and the id lookups. The coupling is therefore wider than anything actually used.

I'll move the maps, the counter, the stream entry struct, the eight methods and the browser table into a separate `HostedObjects` type with its own header. `PeHost` keeps an `objects_` member of that type and exposes it through an `objects()` accessor. `ServeBrowserCall` gets a header of its own and takes `HostedObjects&`. In `PeHost::Call`, the `kCall` branch then passes `objects_` instead of `*this`. That is the only call this file has to change apart from adding the new include and deleting the method bodies. I considered keeping forwarding methods on `PeHost` so callers wouldn't need edits. I decided against it because the two jobs would still be tangled, and the forwarders would grow alongside `HostedObjects`. Routing callers through `objects()` keeps a single owner of the state.

The semantics must carry over unchanged. Ids come from one shared counter for both instances and streams, and 0 is never issued, so 0 can keep meaning "unknown". `RemoveInstance` must also erase every stream whose `instanceId` matches before it erases the instance. The reverse lookups stay linear scans that return 0 when nothing matches. The browser table is still value-initialised and then partly copied according to `browser->size`, so any entries past the copied size stay null. The serving and forwarding code already check function pointers such as `newstream` and `memalloc` before calling them.

Other places have to follow. The forwarding code switches to `host.objects()` for `StreamCall`, `ForwardInitialize`, `ForwardNew`, `ForwardDestroy` and probably the stream calls further down. The browser-calls file includes the new header in place of `pe_host_state.h`. The `PeHost` header drops `<map>` and includes `pe_host_objects.h`. The build file probably needs the new source added, which I still have to check. While I'm in here, a couple of wrapped lines get reflowed to the wider line length.

Tests can now build a `HostedObjects` on its own, with no child process. They should pin down the following:
- Ids start at 1 and are never reused across instances and streams.
- Lookups of unknown ids or pointers give nullptr or 0.
- Removing an instance drops its streams but leaves other instances' streams alone.
- `ServeBrowserCall` with a stubbed browser table answers correctly, and reports errors when a table entry is null.